The miner cannot yet read or report GPU sensor data such as temperature, and there is no way for tests to stand in for the sensor setup. The wanted outcome is sensor readings tied to each device's bus id, plus test-only overrides through the VELTRANE_TEST_SENSORS environment variable. A bad value in that variable should stop startup with a clear message, the same way VELTRANE_TEST_TIMINGS already does.

Right now timings_from_environment builds a default Timings and reads test_timings_variable with getenv. When the variable is set and apply_timing_overrides refuses its text, it prints "  [!] <variable>: <problem>" and returns nothing. The sensor settings need exactly the same flow, only with a different type, variable and apply function. Copying the body would make two copies that can drift apart. So I'm moving the body into a file-local template, settings_with_overrides, that takes the settings type, the variable name and the apply callable. timings_from_environment then just calls it, and the new sensor_settings_from_environment calls it with test_sensors_variable and apply_sensor_test_settings.

The header must declare the new function and include the sensors header. main must call it next to the timings check and return 1 when it fails. An unset variable should still give default settings. A test should check three things: a refused sensors value prints the variable name and the problem and yields nothing; an unset variable yields defaults; and timing behaviour stays unchanged.